The deploy's preflight pieces (KeptAnswers, addressShortage, runPreflight) are declared in the main probe_deployer namespace, next to the real entry points. They should sit with the other internal helpers, so the public surface of probe_deployer is clear and internal names stop mixing with it.

Today this header declares the kept-answers EC2 client wrapper, the address-shortage check and runPreflight directly in tarnwick::probe_deployer. The other internal pieces are being gathered into tarnwick::probe_deployer::detail at the same time: the poller, the launch helpers, the explained-denials client and the resource support that used to sit in its own resources namespace. Leaving preflight at the top level would make it the odd one out, so I wrap the whole header in detail. I do not give it its own sub-namespace, because the separate resources namespace is the pattern being dropped.

The header names Doc, ImageInfo, Options and aws::StsClient without qualification. Lookup from inside a nested namespace still reaches the enclosing probe_deployer and tarnwick scopes, so these should still resolve. The matching source file has to open detail as well. If it does not, its definitions become separate functions and the declarations here fail to link. Callers outside detail, probably the deploy driver, need detail:: qualification. The check is that the whole project builds and links, and that the existing preflight tests still pass, after updating them to name detail::.